The POP3 session can list messages and download them whole, but it cannot show what is waiting on the server before a download. Users want a summary row per message with its sender, subject and date, with encoded header words turned back into readable text and a clear "-saknas-" wherever a field is absent. They also want a quick preview of a message's headers and first body lines, decoded, in the content window. A refused command or a connection cut off mid-reply must never leave stale or half-read text posing as the message's headers.

Today `top` sends the TOP command, reads the reply into `replyText_`, and hands back success or failure. Nothing turns that reply into anything a user sees. The message table holds sizes but no summaries, and there is no way to send text to a content window. I am adding `fetchSummary` and `preview` to the session, giving it a content host and from, subject and date accessors, and writing tests for both paths in the session test file.

The risky part is what `replyText_` holds after a failed TOP. If the server answers -ERR, or the stream drops partway through the header block, some text may already be sitting in the buffer. Parsing that would produce a summary built from half a message. So `top` clears `replyText_` whenever the command or its reply fails. `fetchSummary` can then call `top(message, 0)`, pull each field with `CHeaderDecoder::fieldValue`, and fall back to the string-table entry for missing fields. One empty buffer covers the refused case and the lost-connection case alike, with no separate error branch for each. Only from and subject go through `decodeEncodedWord`; the date is kept as sent.

I keep `fetchSummary` and `preview` returning true even when TOP fails. They report a missing summary or an empty preview rather than an error, and a row is still appended, so the table stays in step with the message numbers. I considered skipping the row on failure, but a gap would misalign the senders and subjects against the messages they belong to. `preview` requests `previewLines_` lines and passes the text through `CHeaderDecoder::previewText`. It only calls the content host if one is set, so sessions with no window attached keep working.

The tests need a recording fake for the new content-host interface, shaped like the existing message-box fake. The summary test scripts three TOPs. The first is a good reply with ISO-8859-1 Q-encoded From and Subject; it checks the decoded bytes and a date passed through unchanged. The second is -ERR, where all three fields must read "-saknas-". The third is a header block cut off by `script->drop()`; its subject must also read "-saknas-", not "b".

After those three, the message table must have three rows, with the decoded subject for message 1 and the missing marker as the sender for message 2. The preview test sets 50 preview lines and checks that the command really is `TOP 4 50`. A quoted-printable body must come out decoded, with the header kept and the terminating dot gone. A refused preview must still call the host once, with an empty string.